When a model file has a parse error at a character beyond ASCII, such as a Greek letter like π written in UTF-8, the error message should quote that character whole. Today the quoting is probably broken: it likely cuts the character apart or shows something other than what the file holds. That makes the log hard to read and leaves the user unsure what went wrong. The wanted outcome is a message like `Parse error in file "rw1.mf0" line 3 at "π": parse error`. The message for a reserved word used as a name should stay exactly as it is.

The model processor test checks one case today. A parameter list declares `k, fi`, and the third log line must say that "fi" is a reserved word of the language that can not be a name. The run must also end with UM_PROCESSING_DONE carrying -1. Nothing checks how a token is quoted when it is not plain ASCII. The quoting probably works on single bytes or a narrow character class, so a multi-byte UTF-8 character such as π (bytes CF 80) likely ends up split or garbled. The fix belongs where the parser builds the "at" text. It should take the full token as the scanner sees it, not a single byte. I still need to check how the scanner treats bytes above 0x7F.

I want to pin this at two levels. In the parser test table, I add a case with π in an equation. It must give line 5 and the generic "parse error", quoted whole, placed next to the existing `%` case, which shows other tokens are only a parse error. In the model processor test, I turn the single reserved-word scenario into a small table of declared names and expected third log lines. The file layout and the exit checks stay the same, and SCOPED_TRACE shows which case failed. A second, near-identical test would copy all the setup, and the table keeps both quoting behaviours side by side.

There are edge cases to keep in mind. π is not a reserved word, so it must fall through to the plain "parse error" and not the reserved-word text. Both cases write the same file name, rw1.mf0, so each run rewrites the file before processing. Line numbers are unchanged because only the third line differs. A run with a parse error must still report -1 to the requester, so that check stays inside the loop for every case.